The SuperOpt comments keep saying a "pass object" owns the matrix cache and the previous input. In practice, that memory belongs to one table set-up: one pipeline run, pass call or chunk task. The wording should say this, so readers don't assume the cache persists across a longer-lived pass object than it does.

Today the comment above SuperOptPassMemory, the note on matrix_cache and the description of RunClaim all talk about a "pass object". That matches the header's old wording. But the header also says every acquisition makes a fresh SuperOptState with its own pass_memory. So the memory actually lives as long as that set-up, meaning one pipeline run, pass call or chunk task, not some lasting pass instance. The old phrase invites wrong assumptions about how long matrix_cache grows and whose previous_input a run compares against.

I'll only reword the comments. I'm not renaming SuperOptPassMemory or new_super_opt_pass_memory, since other code probably refers to those names. The header comments get the same terms so both files agree. Behaviour doesn't change: RunClaim still takes exclusive use of the memory for one run, and nothing in the struct changes. No new test is needed beyond a build to confirm it still compiles.